Closing the terminal window that a station simulator runs in does not end it cleanly. Only SIGINT and SIGTERM are handled, so a hang-up kills it without the usual cleanup, and its `--link` symlink is left behind. A program following that stale link then reaches whatever terminal gets the station's number next. A hang-up should end the station exactly as SIGINT or SIGTERM do, with the link removed. A station started under nohup should still ignore hang-ups.

At present the stop set holds only SIGINT and SIGTERM. Those two are blocked outside the wait and unblocked only inside it, so a signal cannot slip in between checking the flag and starting to wait. SIGHUP keeps its default action, so the process dies before it can remove its link. The fix is to treat SIGHUP as a third stop signal in the same places: add it to the blocked set, install the same handler, and drop it from the wait mask. That way it goes through the existing clean-exit path and needs no cleanup of its own. One exception applies. If the process inherits SIGHUP as ignored, as under nohup, I leave it ignored and install no handler. The help text and the header comment should name the new signal.

For the test, I start the station with `--wait-open` and `--link` into a temporary folder. I wait until the link exists or the process has exited, so a startup failure shows up with its log and does not hang. Then I send the signal and check three things: the process stops, it exits with code 0, and `symlink_status` shows no link left. I loop over SIGHUP, SIGTERM and SIGINT, tagging each round with `strsignal`, so all three stop paths are covered equally.